When a client of the command server disconnects from the bus, the server only notices on its once-a-second sweep. Until then the client is still counted as present and its registered automation callbacks stay in the shared list, where they can still be used. A departing client and its callbacks should be dropped as soon as the bus reports that it has left.

Today NoteClient puts the caller's unique bus name into clients_, and CheckClients runs on a one-second tick_. Each tick it works out which clients have left, erases their entries from Automation.callbacks under Automation.mutex, and subtracts them from clients_ before running the idle-shutdown check. The polling itself is sound, but it leaves a window of up to a second in which a vanished client still counts as alive and its callbacks remain. The bus already announces departures through NameOwnerChanged, so I can watch each client's name and react to that signal instead of waiting for the next tick.

I'll give HxCmdObject a QDBusServiceWatcher on Automation.bus in WatchForUnregistration mode. Its serviceUnregistered signal goes to a new ClientGone slot, which removes the client from clients_, stops watching it, and erases its callbacks by service under the mutex. NoteClient adds a watch only the first time it sees a name, so repeat calls do not pile up watches. I keep the sweep in CheckClients, because a client can leave before its watch is in place, and it is still where the idle shutdown happens. It now also drops the watches for the clients it finds gone. A test should check that a client which disconnects has its callbacks removed promptly, and that one leaving right after its first call is still cleaned up by the sweep.